A crash core of a connected gadget can still carry the database password in clear. Once the client library's attach has returned, copies of the login it built sit in dead stack frames until something reaches that deep again. The crash-core test also has a timing problem: it can abort the gadget while the attach is still running, when the password is legitimately in live frames. A connected process should leave no copy of the password on its stack, and the test should abort it only after the attach has finished.

The crash-core test starts a gadget with a login of its own and polls MON$ATTACHMENTS joined to MON$RECORD_STATS. It aborts the gadget once the attachment shows sequential or indexed reads above zero, then searches the core for the password as UTF-8 and as UTF-16. That condition does not prove the attach has returned. The server counts reads for an attachment from the start of the attach, so the poll can succeed while the client is still inside the attach call, with the parameter block in clear in its frames. A core taken then would hold the password for reasons the application cannot prevent.

The real leak is in Database::open. The client copies the parameter block into buffers on the stacks of the calls it makes. A remote attach goes some 36 KiB deep and an embedded one some 60 KiB. Those frames die on return but keep their bytes. So I add a scope guard in open() that zeroes the stack below the caller, 256 KiB worth, whether the attach succeeds or throws. The helper, wipeStackBelow, asks pthread for the thread's stack bounds and never goes past them. It leaves a 64 KiB margin for its own frame and for a signal handler, and if the bounds are unknown it does nothing.

In the crash test I switch the readiness check to a join on MON$TRANSACTIONS. A transaction on the attachment means the attach has returned and the wipe has run. A separate unit test should pin the wipe down for both an accepted and a refused password. It clears the stack first, checks that a large unwritten frame does not contain the password, opens, and checks again. It is skipped under AddressSanitizer, which keeps that test's frames off the thread's stack.